Containers whose children are placed by pixel do not resize when a child later grows or shrinks. Tk's place leaves the parent's size alone, so boxes such as message dialogs clip or leave gaps. The container should follow its children's size and keep even margins inside its border.

Today refit_parent_of_children is private to OI_d_tech, and fit_to_children runs only when our own code triggers it, for example from manage_in_parent through refit_parent. When a placed child changes size on its own, say a text widget that rewraps or an icon that loads, nothing tells the parent. Tk's place geometry manager does not propagate size. I want a <Configure> binding on each placed child that calls back into C++ with the parent's id. I look the id up through by_id rather than passing a pointer, so a late event for a destroyed object finds nothing and does nothing.

The Tcl command registered in OI_init has to call refit_parent_of_children, so I make that method public. fit_to_children also gains right and bottom margins that mirror the smallest left and top offsets, plus twice the border width.

A test should open message boxes and check that they fit their contents.